The thematic render settings (the style, the category and value columns, bandwidth, classing, title, subtitle, legend and the table file) are known only to the command line. It parses and checks them itself, with its own rules and messages, so the web and client renderers can't offer them without copying that logic and drifting from it. These settings should be described once, alongside the other render parameters. Every front end should then accept and check them the same way, with a mistake reported under the setting's name as that front end spells it. A form that sends every field at its default should still give the plain marker picture.

Today the thematic CLI path works from a separate StyleOptions struct on RenderOptions. wantsThematic decides a styled render is wanted by comparing each field to a hard-coded default ("markers", "quantile", zero bandwidth, empty strings, noLegend). runThematic then turns the style text into a draw::Style through a local styleOf. It walks a chain of UsageError checks: markers with style options, category style without --category, --category outside that style, --bandwidth outside density or outside render::kMinBandwidth..kMaxBandwidth, bad --classes, and --classes outside states or counties. Finally it copies each field into request.options by hand. In the draw code, the style names live in their own kStyles array.

The trouble is that all of this belongs to one front end. The rules, the names and the defaults exist only as CLI code and flag-spelled messages. Anything else that renders would need its own copy. The parameter table already carries the other render settings with scope bits for the render command, web render and client render, and with per-front-end spelling of errors through ParameterError. So the style settings should become rows there, marked as styling, and the cross-checks should move into the draw layer as draw::thematicOptions over ParameterValues.

That function returns std::nullopt for a plain marker render and a filled ThematicOptions otherwise, throwing ParameterError that names the offending row. On the CLI side, styleOf becomes a thin wrapper that rethrows through refused(e). wantsThematic becomes styleOf(values).has_value(), so a bad setting probably surfaces at dispatch rather than later. I could keep StyleOptions and translate it into parameters, or duplicate the checks per front end. Both keep two sources of truth, which is the thing to be rid of. Driving parseStyle, styleName and styleNames from the style row's choices removes the last duplicate list. It does mean the choices must stay in the order of the Style enum, since the index is cast directly.

The edge cases sit mostly in the markers branch. A form may post every field. So under markers, a styling row that is given but equal to its default must be ignored, and only a real deviation is refused, as "goes with a style other than markers". Category style without a category column is still an error, now attached to the style row. Bandwidth keeps its bounds, but as a whole number from the row. Classes still go only with states and counties, and legend becomes a true/false row instead of a no-legend switch.

Back in runThematic, the region/map/bounds refusal now runs before the style is read. That changes which error wins when both are wrong, and I'm fine with that. The --marker refusal stays but quotes values.text("style"). gatherRows now takes the ThematicOptions and reads categoryName and valueName from it, keeping the rule that they need --column. The table path now comes from the "tableFile" value, both for the request and for the "table:" note. The StyleOptions plumbing in option parsing and wantsThematic's callers still needs a look so they hand over parameter values.

A test should pin the behaviour against ParameterValues directly. Nothing given, or markers with legend at "true", yields no thematic options. A full states request carries its style, equal-interval classing, value name, title and legend off, and density keeps a bandwidth of 12. Each refusal should produce its exact message: an unknown style, a title without a style, category style lacking its column, category under value, bandwidth outside density or out of range, unknown or misplaced classes, and a non-boolean legend. Finally, every style choice should round-trip through parseStyle and styleName.